When writing an output file fails partway, for instance because the disk fills or a file-size limit is reached, the output files are supposed to go back to how they were. That does not always happen today. A file that is emptied and rewritten in place loses its earlier text unless it also happens to be an input. On a full disk, the run's own text can still hold the room the earlier texts need. Any put-back step that fails does so silently. Every output file should be restored reliably. If a file cannot be restored, the user should get a clear message on standard error. If a file's text cannot be saved before it is emptied, the process should stop before anything is emptied.

Today `restore_outputs` walks the outputs once and handles each file in turn. It unlinks any fresh file. A file with a `kept_size` is cut back. A replaced file gets its backup renamed over it, and a created file is unlinked. An in-place file is only emptied and refilled when `earlier_fd` is set, and that only happens when the file was also read as an input. Every other in-place file stays emptied or half-written. Every return value is cast to void or simply ignored, so a failed rename or truncate leaves no trace.

There are two causes. The first is that no copy is kept for in-place files in general. The second is disk space. Unlinking or renaming away a file that a descriptor still holds open does not free its blocks. So the fresh file, or the new file in a replaced slot, keeps its room for as long as the process lives. Since the files are handled one at a time, an in-place file early in the list may be refilled before a later file's new text has been released. On a disk the run filled, that refill can fail again.

I will split the restore into passes. The first pass purges buffers for named files only, then frees every byte of the run's text. It truncates `fresh_fd` before unlinking the fresh file. It cuts kept files back. It truncates a replaced slot's new file to nothing before renaming the backup over it, and truncates a created file before unlinking it. It also empties each in-place file that has a copy, and records that file's descriptor in a new `restore_fd`. The second pass writes the earlier texts into those descriptors. A third pass forgets the signal notes. The descriptor comes from `o.fd` while committing, otherwise from the handle. When the file is closed, I open the path by name. I close only the descriptors I opened myself, never `o.fd` and never the handle's fileno. Each failure calls a small reporter that keeps errno and prints "Could not <what> <name>: <reason>" without allocating, in keeping with the function's allocation-free contract. An already-missing created file (ENOENT) is not counted as a failure.

For the copies, `commit_outputs` calls `keep_earlier_text` for every file it decides to write in place. That includes the late fallback where no second name or rename was possible. For that fallback I put the existing `signals_held` block in its own scope, so the copy is made outside it. The copy is an unnamed tmpfile duplicated to a descriptor of 3 or above. If the temporary folder takes no file, I fall back to `memfd_create`. A created file needs no copy, and an input already has one, so the input reads from the same copy. If the copy fails, for example because the file is larger than a file-size limit, the file could not be written back anyway. In that case I end the process with "Could not keep a copy of <name>, which is written in place" before any file is emptied. Keeping the copy inside the job folder is not an option, because that folder may be read-only, which is exactly why the file is written in place.

Once `complete_output_set` records a `kept_size`, a failure cuts the file back to that size instead, so I close `earlier_fd` there to release the copy. The ending-signal set now comes from `KUTA::endingSignals`/`endingSignalSet`, so that this file and the driver agree on it. The header comment has to describe the new messages and the refusal.

The test should run two constant sets under file-size limits spread across the sizes the files reach. It should cover layouts where each output is in place, replaced or new, plus an unprivileged run in a read-only folder. A limit the first set overruns must leave every file as it was before the run, with any new file absent. A limit the second set overruns must leave the first set's files. A limit both sets fit must leave the run's output. Each failure must be a single line naming the file, and no stray files may remain.